The screenshot tests are flaky on busy machines. Some pages, especially sheets whose content arrives in steps such as the cleaned result and the uninstall review, get captured before they have finished filling in, so the images come out half-drawn. I want these captures to be reliable on a loaded machine. Screens that reach their final state in steps should get enough time. Every other screen should use the app's normal screenshot delay rather than a test-wide value that is too short.

Right now the environment builder in ScreensTest always sets VELLORAN_SHOT_DELAY to 1.2 for every run. It then applies each screen's own env entries on top. Because those entries are inserted afterwards, a per-screen value replaces the global one, which is how "cleaned" gets 2.2. The problem is that 1.2 is a hardcoded floor well below what a busy machine needs. It also overrides whatever default the app itself uses when the variable is unset. Multi-step states suffer most: the cleaned sheet, and the uninstall review sheet, which has no delay override at all and so gets 1.2.

I'll stop inserting the global 1.2 and leave a short comment explaining that the app's default applies unless a screen asks for longer. I still need to confirm that the app actually reads VELLORAN_SHOT_DELAY as optional and falls back to a sensible built-in value when it is absent. If it doesn't, removing the line could change behaviour in a way I don't intend. For the screens that settle in stages, I'll raise "cleaned" to 4 and give "uninstall-review" an explicit 4, next to its existing VELLORAN_SHOT_UNINSTALL_REVIEW flag. I could raise the shared value for every screen instead, but that slows down the whole suite to cover a couple of slow states. Keeping the longer waits per screen keeps the fast screens fast.

The ordering matters. Per-screen env must still be applied after the shared entries so a screen's delay wins, and that loop stays as it is. A test run should show the cleaned and uninstall-review sheets fully populated, and the remaining screens still captured correctly under the app default.